Test helpers each create and clean up their own scratch folders: fixed paths under the temp directory, hand-rolled mkdtemp templates, manual remove_all in destructors. The ProgramUnderX fixture's test folder should follow the one shared, self-cleaning way of handling temporary folders, so no copy leaks or collides.

ProgramUnderX holds its test folder as a plain std::filesystem::path dir_, and dir() returns a reference to it. The other helpers are moving to a TempDir owner from support/files.h. PipeWireServer, PulseServer and GlWindow drop their mkdtemp and remove_all code for it. The fixture should use the same owner so the folder's lifetime follows the object rather than a cleanup step in TearDown. The header probably needs to include support/files.h and <optional>; that still needs a look.

I make dir_ a std::optional<TempDir> rather than a plain member. The folder can then be created in SetUp and released in TearDown instead of living as long as the fixture. That leaves a state with no folder, before SetUp or after TearDown. In that state dir() returns a reference to a function-local static empty path, so callers still get a valid reference. SetUp and TearDown have to emplace and reset dir_ in place of whatever they do with the path now. A test should check that the folder exists during a test and is gone after TearDown.